Reads from an opened file sometimes go through a memory mapping. If the file is truncated or changed underneath us, that path can misbehave. Even when it catches the short file, it behaves differently from the normal read path. Reads of an opened file should go through one predictable path that reports short or failed reads cleanly.

Right now `File::open` maps the whole file right after recording `impl->size` from fstat. Then `read_at`, after the in-memory buffer case, tries `mapping.copy` when the mapping exists. If that copy fails, it re-stats the descriptor and reports that the file ends before the requested bytes, hinting at truncation. A mapped region that shrinks underneath the process is risky territory in itself, and the fallback only covers the cases `copy` itself detects. It also duplicates the error reporting that the `pread` loop already handles.

I'll drop the mapping from both places. `open` will no longer map, and `read_at` will fall straight through from the `memory` case to the `pread` loop. The `mapping` member and its helper type probably become unused. They need a look so that they can be removed, along with any include or stat usage that only this path needed. A test should truncate a file after opening it and check that a read past the new end fails with a message instead of crashing. A normal read should still return the right bytes.